Generating a collection (cobrança) remittance file for Santander, Banespa, Safra or Daycoval layouts is not possible today, because the X-macro list of supported layouts stops at intercap. Each of these banks, including its layout variants, should be selectable so that remittances can be produced for customers who bank with them.

Right now the X-macro list ends with X(intercap), and the other macro-driven code probably builds its per-layout entries from this list. Those entries likely include writers matching the EscritorRemessa_t signature, which takes a cobranca::TF_ArquivoRemessaDetalhe**. A layout left out of the list cannot be reached, so Santander, Banespa, Safra and Daycoval have no remittance writer. The simplest fix is to extend the list rather than hand-write separate dispatch code. I add continuation backslashes and entries for santander, santanderV2_0, banespa, safra, safrav1–v3, daycoval, daycovalv1, daycoval_102018 and daycovalv2, and the final entry carries no trailing backslash.

Every new name needs a matching writer function defined elsewhere, probably following the naming the macro expands to. Otherwise the build fails or linking breaks. I still have to check how the macro composes those names and whether any enum or string lookup relies on the order of the list. Appending at the end keeps the existing layouts in their current positions. A test should pick each new layout by name and confirm that the matching writer runs and writes records in that bank's format.